At start-up, when the game offers to resume a saved game, loading that game's layout writes the player file. This happens even though the player's own layout was just loaded. If the folder is full or read-only, the player sees a write-failure message before play begins. Start-up should write nothing. Layouts loaded later should still save the player file as usual.

Right now offer_saved_game calls load_game directly. Load_game loads the saved game's layout again, and with stats_save_suppressed already cleared by the player's own layout, that load saves the player file. On a failing folder this shows a message at start-up, and the failing-folder test currently expects it. The narrowest fix is in offer_saved_game itself. I remember the current stats_save_suppressed, set it to 1 around load_game, then AND it with the old value. If a load is skipped or fails and the flag stays set, it goes back to what it was. If the layout load clears it, it stays cleared. Either way later loads save normally. Changing load_game or the layout loader would also affect the menu's load path, which should keep saving.

The test has to pin down several things. After accepting the offer with 'y', no Tester.PLY exists. The saved game file is deleted. The flag ends up 0. A following load_layout then creates Tester.PLY. I also need to update the failing-folder script and its comment, so it no longer expects a start-up message or presses Enter for one.